The preview's effect codes are defined privately inside the preview engine, while the spreading-light part of the preview still switches on bare numbers 13, 14, 15 and 16. Readers must cross-reference by hand to learn which number means which effect. If a code is ever renumbered, the two places can silently disagree and an effect would seed the wrong animation. I want one shared, named set of effect codes that every preview component uses, with no raw effect numbers left. Preview behaviour for every code must stay exactly as it is today.

Right now the engine's source file keeps an anonymous-namespace `effect` block of `constexpr uint8_t` codes. `ColumnWave` is 1, `FlashWave` 2, through `DiagonalWave` 18, and `UserColours` is tied to `kUserColourEffect`. `Tick` switches on `in.effect` against these names, and several step functions key their phase with `PhaseOf(effect::...)`. `SpreadingLight::Seed`, however, switches on literal 13, 16, 15 and 14. Those literals happen to match `SpreadFromMiddle`, `SpreadFromCorner`, `FallingDrops` and `Demonstration`, but nothing enforces that. The engine already routes those four codes to `StepSpreadingLight`, which passes the raw code to `spreading_.Step` and then picks a fade rule by code, so the two files must agree.

The fix is to lift the block into a small header that both the engine and the spreading-light source include. Both switches then name the same constants. I'll keep the codes as `constexpr uint8_t` inside a namespace, not an `enum class`. `in.effect` is a `uint8_t`, `Step` and `Seed` take a `uint8_t`, and `PhaseOf` is fed the codes directly. A scoped enum would force casts at every case label and call site, and it would still be an integer underneath. A namespace keeps every use a drop-in rename from `effect::X` to the new qualified name. Leaving the block private and adding a second copy in the spreading-light file would just duplicate the drift risk I'm trying to remove.

The values must carry over exactly. That includes `UserColours` still equalling `kUserColourEffect`, so the new header has to see wherever that constant lives. I'll check that include rather than assume it. The `default` branch in `Tick`, with its comment that 7, 8, 9, 17 and unknown codes show nothing, stays as is. So does the fade-rule switch in `StepSpreadingLight`, which only changes its labels.

While in the spreading-light file, I'll rename `kDropsPerTick` to `kFallingDropsPerTick`. The existing name reads as if it belonged to effect 10, `Drops`, which the engine handles separately in `StepDrops`. The value of 3 and the column step stay. I also want to drop the `Masks()` accessor from `SpreadingLight`. It exposes internal wave state, and I need to grep for callers before removing it, in tests especially. The engine's `<algorithm>` include is probably no longer needed. I'll confirm nothing left in that file uses a standard algorithm before dropping it, since a missing include might only fail on some toolchains.

Edge cases are mostly about identity of values. Any typo in the shared header would reroute an effect. Effect 14 would stop running its script, or effect 15 would try to seed a wave instead of dropping columns. Because the header becomes a public name set, I'll keep it limited to the codes the preview imitates. It should not grow into a catalogue of every code the device supports.

Tests should pin the mapping, not the spelling. For each named code, ticking the engine should produce the same frames as before from a fixed random seed. The four spreading codes should each exercise their distinct seeding path: a wave from H, a wave from Esc, falling drops, or the scripted demonstration. Codes 7, 8, 9, 17 and an unused value should leave the frame dark. If any existing test reached into `Masks()`, it needs rewriting to observe the frame output instead.